When a power cut interrupts a file replacement between its renames, the installed file can go missing. Its old content then sits under the backup name and the new content under the new-file name. Today that mess stays until the server next sends that same file, so a program can stay broken indefinitely. Each run should settle such leftovers in the managed folders before talking to the server.

Today the replacement writes NAME_NewFile.EXT, renames the installed file to its backup name, moves the new file in, and deletes the backup. Leftovers are only cleaned up when that same file is written again. A cut between the renames therefore leaves NAME.EXT absent until the server happens to resend it. I'll declare a repair pass in the header that takes the folders (each ending in a backslash) and runs before the first connect. A backup whose installed file is missing takes the installed name back. A backup whose installed file exists is deleted. Every new file is deleted, because it never became installed and the server sends it again. Each change is logged, and the count is returned.

Restoring the old content is the right call, rather than promoting the new file. Both the backup and the new file, checked by its size before the renames, are known to be complete. The pass works from file names alone, so I map NAME_BackUpFile.EXT back to NAME.EXT. A name with extra dots cannot be told apart from a backup name, and I document that limit. Names that imply no installed file, like a bare "_BackUpFile" or "notes_NewFile_2.txt", must be left alone. Missing folders must not fail the pass. Tests should cover the cut between the renames (two changes, old content restored), the cut before the backup was deleted, a stray new file, and the untouched names. They should also check that one log line is written per change.